When a converter process is killed mid-run, it leaves its partial temporary file in the output folder. The window should delete that leftover file. It must not touch temporary files belonging to any other converter, which may still be running or come from another instance.

Today the killed-converter test only checks that the rows the dead converter held fail, that the other six rows convert, and that no large.tiff appears. It then calls expectAtRest with Leftovers::Allowed, so it tolerates whatever the dead process left behind. The unfinished temporary file in out is probably never removed. A plain cleanup that sweeps every `.pellucine-*.tmp` in the folder would be wrong, because another converter may still be writing into the same output directory. The window has to remove only the files it knows belong to the converter that died, probably by tracking which temporary name each child uses.

The test should plant a decoy `.pellucine-1-00000000000000ab.tmp` holding "not ours" before the run. After the crash, leftoverTemporaryFiles(out) should equal exactly that decoy's name. That one check pins down both halves: the dead converter's partial file is gone, and the foreign file is untouched. The window-side cleanup still needs to be written, and I need to confirm that leftoverTemporaryFiles exists in the fixture.